When the owner's contact is created during the code-check step in Opt::ownerStep, it is written to the users box before the user-creation change is handed to the change sender. Other screens have the same order, such as adding a table or recording a credit payment. As a result, the local store can hold a record that no change was ever noted for. The change should be noted first, naming the key the record will get, and the record stored only afterwards. If the store refuses the contact, the step should still fail with the reason, and the user should not be sent to the password screen.

Today ownerStep builds the contact, adds it to Boxes::getUsers() straight away and writes its uid into the preferences. Only after that does it build the ChangeRequest, whose change entry is keyed by contact->boxKey(). A refusal or BoxError makes it return false with the message in *error. Otherwise it always returns true, and the send callback pushes CreatePass. The store write comes before anything the sender records. The table and payment screens follow the same pattern, and I am moving all of them to one order: note the change, then store.

For this screen I name the key up front with ChangeSender::nextKey(&Boxes::getUsers). I move the add, the error handling and the preferences write into request.store. The closure doesn't write to the caller's error pointer, so a shared bool and a shared QString carry the result out. After send returns, ownerStep copies the refusal into *error and returns the bool. This assumes send runs the store hook before it returns. That is probably true, but I need to check it in the sender, or the return value would always read false. In the callback, a NotStored outcome with nothing stored returns early so CreatePass isn't pushed. I keep the existing warning texts.

One edge case: the key taken from nextKey must match the key add() actually assigns. If another write lands on the users box in between, the change would point at the wrong record. The sender probably serialises this, but it needs a look. A test should check three things. First, the change is noted before the contact exists in the box. Second, the noted key equals the stored contact's boxKey. Third, a refused add leaves the uid preference untouched, fills *error, returns false and does not navigate.